In the class-agreement check, droplets whose lattice cell lies left of or above the image have negative cell coordinates. Building the cell lookup key from them is undefined behaviour and is flagged by sanitizers. Bucketing must stay well-defined and correct for negative cells too.

In classAgreement the drawn droplets are bucketed by lattice cell. The cell is floor(x / pitch), floor(y / pitch), and the key lambda packs the pair into one qint64 as (cy << 32) ^ (cx & 0xffffffff). A droplet left of or above the image gives a negative cx or cy. Left-shifting a negative signed value is undefined before C++20. In practice it usually yields the expected bits, but the compiler may assume it never happens, and UBSan reports it. The cx half is already masked, so the shift of cy is the real fault.

I will do the arithmetic in quint64: shift quint64(cy), mask quint64(cx) with 0xffffffffu, XOR, and cast back to qint64. This keeps the same bit layout, so a key's value does not change. I prefer this to clamping or offsetting the coordinates, which would change the keys and could merge distinct cells. Any neighbour lookup built from the same lambda gets the fix too. Code elsewhere that packs cells the same way still needs a look.

A test should place droplets at negative cell coordinates and check three things. Cells such as (-1,0), (0,-1) and (-1,-1) must get distinct keys. Neighbours across zero must be found. The run must be clean under UBSan.